At start-up the editor trusts whatever height is stored in the FontSize setting. It only clamps the value to the int range, so a huge height such as 99999 produces a gigantic window and buffers. Nonsense values such as 0 or 3 also pass through. Only heights the font chooser can actually produce should be used. Anything else should count as a missing setting, fall back to the default of 14, and be stored back.

Right now fontHeightSetting writes "14" only when the FontSize setting cannot be read at all. Otherwise it runs the text through decimalValue and clamps the result to ±0x7FFFFFFF. That means 99999, 0, a non-number (which probably parses to 0), or a tiny height all reach font creation and window sizing. The font chooser only hands out heights of 4 to 200 pixels, and a negative value means a character height. So the check should be on the magnitude being between 4 and 200, keeping the sign. I don't want a clamp here, because pulling 99999 down to 200 would keep a value the user never chose. The whole thing should behave like a missing setting: write "14" and return 14, on the same path as the unreadable case, so the stored value gets repaired too.

In the tests I want to cover both boundaries on each side and with each sign. That means 3, -3, 201 and -201 get replaced, while 4 and -200 are kept as they are. I also want 0, "x", and ±99999. When the fallback applies, the tests should check that the setting reads "14", that lineHeight is 14 and charWidth is 7, that the window is as wide as windowWidth and narrower than 700, and that the hex pane still shows "00 01 " in every case.